The config view returns the presign URL, both the effective one and the stored one, with its full query string. That query carries the device's token, so the token appears in API responses. The view should show the URL without its query, so the token never appears there.

Today configJSON copies cfg->PresignURL into "presign_url" and stored.PresignURL into "presign_config" exactly as they are. Whatever token sits in the query string goes straight into the JSON body. The stream key is already left out of this view; the presign URL needs similar care. I will route both values through a WithoutQuery helper from core/text_format.h and wrap the result in std::string for SetString. Dropping the whole query is simpler than picking out one token parameter. I don't know every name the token might use, and the query adds nothing an operator needs to see. The stored value itself stays untouched; only the view changes. The config file keeps the full URL, and the logged settings line only reports presign_set.

There are a few edge cases. An empty URL must still show as empty, and a URL without '?' must come through unchanged. How the helper treats a fragment still needs a look. Tests should use token-bearing URLs and pin down the exact trimmed output for both fields. They should also assert that "token" or "device-token" appears nowhere in the body or in stdout. Existing expectations that include the query, such as ?sig=1, need updating.